When the profit brought forward box on the final accounts form holds text that is not an amount, the report still goes ahead and silently reads some number out of it. Such text should be refused with a message and the box focused, before any settings are saved or report written, so wrong figures never reach the accounts.

Today WriteFinalAccounts reads TxtProfitFwd through core::ReadTypedAmount. That returns a plain double and falls back to runtime::val when ParseTypedAmount fails, so text like "-20.75 overdrawn" or "about 10" becomes a leading-number guess or zero with no warning. I am changing ReadTypedAmount to return an optional. A blank box reads as 0, and anything that does not parse whole reads as nothing. The caller then decides what to do. In CmdOK_Click I check the box first. If it does not read, I show NotAnAmountMessage with "Amount", set focus back to the box and return before the date checks and the settings save.

Because the check runs before writing, WriteFinalAccounts can just use value_or(0). The other callers of ReadTypedAmount, including the bank report, the reconciliation print and the filter, need the same unwrapping. The bank report chooser also gets its own refusal for a bad start balance. A test should type "1,2,3", click OK, and expect the form to stay visible with focus on TxtProfitFwd. It should also expect the message "'1,2,3' is not a valid Amount", no settings file, no report and no program started.